The native logging module (`generator.log`) does not act like the Python module it replaces. It has no `logging` attribute, and its functions go straight to the real `logging` package. Because of this, patching `generator.log.logging` in a test has no effect: `configure_logger` and the root-logger lookup keep using the real `getLogger`, `StreamHandler` and `Formatter`. The module should expose `logging` as a global and should read it at call time, as Python code reads its globals, so that patches are obeyed.

Today the module imports `logging` and `logging.handlers` only for their side effect and binds neither name on `m`. Every use goes through `host_attr("logging", ...)`: `root_logger` calls `getLogger` through it, and `configure_logger` builds its `StreamHandler` and `Formatter` the same way. The import-time `DEBUG_FORMATTER` and `QUIET_FORMATTER` are built that way too. `host_attr` resolves the real package, not the module's own namespace, so a patched `generator.log.logging` is never consulted. There is a `ModuleGlobals global`, but it is a static local inside `PYBIND11_MODULE` and is bound only after the formatters are made. That placement is why the free function `root_logger` cannot use it.

I want the same pattern the xlsx module already follows. I'll move `global` to namespace scope next to `kRootLogger` and set `m.attr("logging")` from the import. `logging.handlers` stays a bare import, because in Python it binds no name beyond `logging` itself. I'll call `global.bind(m)` right after that, before the formatters are built, so `global("logging")` works at import time. Then `root_logger` and `configure_logger` fetch `logging` from `global` on each call. I'll fetch it once per call in `configure_logger`, so the handler and its formatter come from the same object. Keeping `host_attr` and adding a separate attribute would expose the name but still ignore patches, which misses the point. Since `root_logger` is reached through `global`, anything built on it, probably including the formatter restyling, follows a patch as well. That path still needs a look.

A test should check that `generator.log.logging` is the real `logging` module. It should then patch that attribute and check that `configure_logger` calls the patched `getLogger`, `StreamHandler` and `Formatter`, with the format taken from `LOG_FORMAT` at call time.